When an input file turns on user p-y curves (KPY = 1) but contains no curve sets, the project opens with the option still on. Saving it again then writes curve data the file never had. Such files should open with user curves switched off, and resaving should keep KPY at 0.

Today ReadDataSet calls ReadPYCurves whenever p.UseUserPY is set, and then leaves the flag alone. If the file says KPY = 1 but gives zero curve sets, the table stays empty while the option remains on. On save the writer probably pads the table to some minimum row count, or at least writes KPY = 1 with curves attached. That changes the file on a plain open-and-save.

The fix I choose is to set UseUserPY after reading, based on whether the p-y curves table has any rows. I could instead pad the table at read time, but that invents data the user never entered. Switched-off options already reopen at their minimum rows, and this fits with that. The MEI curve path may have the same gap and probably deserves a look. A test should open a minimal file with KPY = 1 and no curves, and check that no messages are reported and UseUserPY is false. It should then save and confirm that the written control line carries 0 in the KPY position.